The scheduled-task runner carries its own platform plumbing. It reads the power source from UPower and the connectivity from NetworkManager over the system bus, and it sets up the descriptor that delivers the signals which stop a run. Because the bus queries can only use the system bus, the real D-Bus handling can't be exercised against a controlled bus. Tests can only swap out the checks entirely. I want these machine-state queries, and the stop-signal handling, to live in the platform layer and be testable there, with exactly the same behaviour for runs.

Today the runner file has a local helper, SystemBusProperty, that opens the system bus and calls org.freedesktop.DBus.Properties.Get with a 5000 ms timeout. It returns an invalid QVariant when the bus is not connected or the reply is invalid. DefaultRunConditions wraps two lambdas around it. OnAcPower is true unless UPower's OnBattery reads true. NetworkAvailable is true unless NetworkManager's State is below 50. So an unknown state always lets the run go on. Next to this sits TStopSignals. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. Its destructor closes the descriptor and restores the old mask, and it offers Pending() through sigpending. WaitForAction takes it to notice a stop while waiting for the child.

The trouble is that this is Linux and D-Bus detail inside the scheduling code. The bus queries are bound to QDBusConnection::systemBus(). TRunConditions already lets a test replace the checks, but that replaces exactly the part I'd like to verify. Whether the property is read correctly, and whether a missing service or a non-answering service counts as "go on", stays untested.

So I'll move the property reading into a platform module. It will have a parameterless OnAcPower and NetworkAvailable that use the system bus, plus overloads that take a QDBusConnection. A test can then run a private bus with a fake UPower or NetworkManager service. The default conditions simply call the platform functions, and the TRunConditions comments should say that, instead of describing the bus themselves. I'll keep the replaceable std::function fields, since the runner's own tests still want to force a condition without any bus. The stop-signal class moves to the platform layer as well, as StopSignals. WaitForAction's parameter type changes to match, and the explanatory comment moves to where the runner creates it. I expect the moved class to keep the same interface, Fd() and Pending(), and the same mask save and restore, but I'll check that when writing it.

The edge cases must not shift. A disconnected bus and an invalid reply both still mean "power and network fine". The timeout stays at 5000 ms, now as a named constant, and the module's header documents it. The comparison stays at greater-or-equal 50, so local connectivity counts as available. For the signals, a signalfd that fails still leaves the descriptor at -1. The destructor must restore the original mask even then, because the runner's caller may depend on it.

Other things need touching too. The build has to compile the new platform sources, and the Qt DBus dependency probably moves with them. The runner no longer needs its QDBus, pthread or signalfd includes. Any other code that might want these queries or the stop handling should get a look, since it can now reuse them.

Tests should pin down the following through the Bus overloads on a private bus:
- OnBattery true gives false, OnBattery false gives true, and no UPower service gives true.
- NetworkManager State 40 gives false, while 50 and 70 give true, and a missing service gives true.
- A connection that is not connected gives true for both.

For the stop signals, a test should raise SIGTERM while the object lives and expect the descriptor to become readable and Pending() to be true. After destruction, the thread's signal mask should equal what it was before.